Loading a large OP-1 drum kit (an AIFF with its metadata region) should not read the whole file into memory. Only the head of the file, meaning the metadata region and the audio header, is needed. The audio can be left to the decoder. Today nothing checks this, so a multi-megabyte kit could be read in full without anyone noticing. Large kits need to load cheaply, and a test should keep them that way.

The OP-1 loader test file already has a large-kit test, which checks that a kit of several pieces loads and that a stopped thread gives up. Nothing measures how much of the file a load actually reads. I want a test that builds a kit over 10 MiB: an AIFF of 3000000 frames with 2 channels, plus op1_json metadata. The test loads it and asserts that sampleCount is 3000000 and that sliceStarts is not empty. It also asserts that the process read fewer than 1 MiB while loading. That limit holds only if the loader stops after the metadata region and the audio header. If it reads through the sound data, the test fails.

For the measurement I am using WorkMeters::bytesReadByProcess(), which the Renoise loader tests also start using. On platforms where the meter cannot report, it probably returns a negative value. So I only check the byte count when the value taken before the load is zero or more. The functional assertions still run everywhere. The ASSERT_GT on the file size makes sure the fixture really is large, so a small file cannot pass the read limit without testing anything.